Synchronised scrolling of the two reading panes currently keeps them at the same share of the whole page. Because the two languages' paragraphs differ in length, the panes drift apart and show different paragraphs. Readers want an option under the Language menu to keep the same paragraph at the top of both panes, at the same point within it. The option should be remembered between sessions.

Today, when synchronisation is on, SyncScrollFrom moves the other pane to the same ratio of its scroll height, and ReadingArea records where it put each pane so that the echo scroll is not taken as the reader's own. A ratio cannot keep paragraphs matched when translations differ in length. I plan to add a syncByParagraph_ mode beside syncScroll_, with a getter and setter that LayoutCommands and the Store/Restore path use, and a checkable action in WindowCommands that is enabled only outside one-pane layout. I will factor the "scroll pane to a position and record it as the echo to ignore" step into ScrollSynchronised, so both the ratio mode and the paragraph mode share the echo handling and do not feed back into each other. Toggling the mode should call LineUpPanes so the panes jump into step right away.

The paragraph mode works from the p-anchors: it takes the last anchor at or above the top and the fraction into that paragraph, then finds the same anchor in the other pane. Two edge cases need care. Before the first anchor, there is no paragraph to match. Near the end of a page, the follower may not be able to scroll further. The test should wheel-scroll a stacked two-pane page and check, at each step, that the paragraph and fraction match within a small tolerance unless the follower is at its end. It should also check that this happens across several distinct paragraphs, and that the mode is off by default.